Each offscreen GUI benchmark program carries its own identical copy of the startup code. That code defaults the Qt platform to offscreen, creates the application, and runs Google Benchmark. Keeping several copies in sync is error-prone. The startup should be defined once and shared, with unchanged behaviour.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments reports a problem, it returns 1. Otherwise it runs RunSpecifiedBenchmarks and Shutdown and returns 0. The card-picture benchmark and the score-window benchmark carry exactly the same body, so any fix to startup, such as a new default or extra setup, has to be made three times. I am moving that body into one shared header as a macro, TABLORA_OFFSCREEN_BENCHMARK_MAIN(), and each file includes it and expands it.

I am choosing a macro over a shared helper function because each file still needs its own main. A macro also keeps each target self-contained without a new library to link. Google Benchmark's own BENCHMARK_MAIN can't do the job, because it knows nothing about QApplication or the platform default. Two details must carry over exactly: the environment variable has to be set before QApplication is constructed, and an explicit QT_QPA_PLATFORM must still win over the default. The include path needs checking so that every benchmark target finds the new header. To test it, each binary should still run headless, and an unknown argument should still give exit code 1.